Reading a file that sits beside a deck only checks that it is a regular file and then reads the whole thing. A sparse file claiming a terabyte, or a link to something like /proc/self/pagemap, passes that check. The program then tries to read gigabytes or reads without end, and may fail to allocate. Each kind of file should have a size it may not exceed. Anything larger, and system files that claim no size, should be refused at once without reading. The message should name the file and say why, so that a bad or hostile deck cannot hang the program or exhaust its memory.

Today openRegular looks at the path with stat, or lstat when links are refused. It turns away links and anything that is not S_ISREG. It opens the file with O_NONBLOCK and O_NOFOLLOW as asked, checks again with fstat, and hands the descriptor to a QFile. readRegular then calls readAll. That guards against pipes and devices, but nothing limits how much is read. A sparse file of 1 TiB is a perfectly regular file, and readAll will try to pull all of it into one QByteArray. Files under /proc probably report as regular with a size of 0 and then produce data without end. /proc/self/pagemap is the obvious case, and the regular-file test lets it straight through.

So reading needs a bound that depends on what is being read. The caller passes a limit made of a byte count and a short description of the kind of file. The settings test is to use the settings limit, and the test here uses 1 << 20 described as "a test file". The size from fstat is compared against that limit before a single byte is read. That way the sparse file is refused without touching it, and the test confirms its size is unchanged afterwards. A file can still grow between the fstat and the read, so the read itself should also stop once it passes the limit and not trust the reported size alone.

I could have let pagemap fall under the size bound by reading up to the limit and calling it too large. That would waste a read and give a misleading reason. Instead I want to tell from the file system, probably with statfs, that the file belongs to the system, and refuse it as not regular. The reason wording gets longer to include "a file of the system". Every refusal now reads as the path, a colon and a space, then the reason. The old text put "is a symbolic link" straight after the path with no colon, so anything that matched the exact old wording needs a look.

Callers need more than a bare optional. A structured result should carry a status (read, too large, not regular, link, missing, failed), the bytes, the bare reason and the full message. readRegular stays as a thin wrapper for callers that want the bytes alone, and gains the limit argument. Every existing caller has to pass a limit, the settings-file test among them. openRegular stays for callers that read in pieces of their own size. Picture reading should go through the same path. The PCX decoder also needs to refuse lines that claim far more than the data or the largest picture allow.

The edge cases are the boundary itself: an empty file reads, a file of exactly the limit reads, and one byte over is refused. The too-large message should say how much the kind of file may hold, "more than 1 MB, more than a test file can". missing must stay false for every refusal that is not ENOENT. errno has to be saved before the message is built, because allocating can change it.

The test should cover an empty file, the limit exactly and one byte over. It should include a sparse file of 1 TiB and a link to one, skipping if the file system cannot hold it. It should try /proc/self/pagemap directly and through a link, a link to /dev/zero, a FIFO, a folder, and a link while links are refused. For each case it should check the status, check that the message begins with the path and contains the reason, and check that the wrapper gives the same error and no bytes.